Parsing XML text currently requires the caller to hold it in an owned string, so text that lives in other buffers or in part of a larger string must first be copied, possibly a very large one. Callers should be able to pass such text directly, with file paths still working as before.

Right now parseXml takes a const std::string& for both kinds of source. For text it only forwards data() and size() to parseBytes, so owning a string is never needed. For a file it calls lqv::hostPath with c_str() and keeps using pathOrText in the path handling, which does need a NUL-terminated string. I will take a std::string_view named source. The text branch hands the view's pointer and length straight to parseBytes. The file branch builds a local std::string pathOrText from the view at its start, so the rest of that branch stays as it is. Copying a short path costs little. Keeping two overloads would double the API for no gain.

The header needs <string_view> and an updated declaration. Its comment should also state that text longer than the parser's signed 32-bit size is refused before any of it is read. I still need to check that parseBytes enforces this, now that larger views can reach it without a copy. An empty view may have a null data() pointer, so I should check how parseBytes handles a null pointer with zero size. Existing callers that pass a std::string should convert implicitly, but I still need to check them. Tests should cover these cases:
- parsing a substring view that is not NUL-terminated reads exactly that range;
- a file path passed as a view still resolves;
- empty text is handled;
- oversized text is refused.